On a screen scaled to 200 %, the pictures of the start page, such as the developer logo, look blurry next to the crisp text. Today each picture is loaded at its normal pixel size and stretched. Where a double-resolution version of a picture exists, it should be shown instead at the same on-screen size, so that pictures are as sharp as the text.

TBild's constructor currently hands QPixmap(datei) straight to setPixmap. On a 200 % screen Qt then upscales the one-to-one bitmap, which is why the images look soft. The picture generator now also writes a twin of every resource named with "@2x" before the extension. That twin is drawn with massstab set to 2, or for a .png symbol by bildSymbol at twice the width, so it has twice the pixels. So the label only has to find and use it. I add a small helper, bildLaden. When qApp->devicePixelRatio() is above 1, it builds the name by inserting "@2x" before the last dot. If QFile::exists finds that file, it loads it and sets the pixmap's device pixel ratio to 2, so the logical size stays the same. Otherwise it falls back to QPixmap(datei).

I set the ratio myself and do not rely on Qt's own @2x lookup. That keeps the label's logical size correct even for a plain file path. A name without a dot would make lastIndexOf return -1, and since left(-1) and mid(-1) both return the whole name, the result would be the name, then "@2x", then the name again. That is harmless, because the file simply would not exist. The test for double density should check that Image7's pixmap is 2×143 by 2×169, and that the window icon yields 128×128 at 64×64.